Commits make every flush extend the file, which costs noticeably more than a flush that leaves the file size alone. The file should instead grow in larger zero-filled steps. The flipped-byte damage test should still cover every byte in use, plus some of the spare room, without becoming slow.

The damaged-file test in EveryFlippedByteIsCaughtOrHarmless walks `i` from 0 to `original->size()`. For each byte it XORs in 0x5A, reopens the file, and checks that the open either fails or dumps the same content. Once Commit pads the file with zeros up to a large step boundary, the file is mostly zero-filled room. The loop would then do one full open per padding byte, which is slow and adds little. Stopping at a fixed byte count would be fragile, because the layout depends on allocation. So I parse the undamaged image into a PhonebookImage with PhonebookFormat::Parse, asserting PB_OK. The real end is the largest `offset + length` over `sound.used`, and never less than kHeaderSize.

I keep 64 bytes past that end and clamp the total to the file size, so a small book still stays inside the file. Those extra bytes check that a nonzero byte in the spare room is either caught or harmless. I still need to confirm that `<algorithm>` is reachable from this test.